When the other pane shows a folder whose name is not valid UTF-8, for example one restored from a saved session, copying or moving the selection into it still goes ahead. So does dropping files onto that pane. The files end up in a look-alike folder whose name really contains U+FFFD, or the operation fails. Copy, move and drop should instead refuse that destination before anything starts, and tell the user why.

Right now transferSelection takes the inactive pane's active tab location as the destination and hands it to the operation centre. For a move, it first filters out sources whose parent is already the target. acceptDropped does the same once it has collected its sources. Neither one checks whether the destination path still carries undecoded bytes from a name that was not UTF-8. Any code that later reads that path back by ordinary rules will resolve it to a sibling folder whose name literally holds U+FFFD. I don't want to teach every downstream path conversion about raw names. Refusing early at these two entry points is simpler and keeps the user's data out of the wrong folder.

I'll add one helper, refusedDestination, that asks PathNames::holdsUndecodedBytes. When the answer is yes, it raises a notice titled with rawValue(kind) followed by " did not start" and a message naming the displayed folder name. transferSelection calls it right after reading the destination. acceptDropped calls it only after sources turn out non-empty, so an empty drop raises no notice. It passes Copy as the kind, because a drop copies.

The test should cover copy, move and drop. It should check the exact message text, that no operation is queued, that the look-alike folder stays empty, and that the source file is unchanged.